Console output still goes through stdio: the real game relies on setvbuf over stdout, and tests capture output through a heap-backed memory stream. I want the console to gather its output itself and write it straight to a file descriptor, only when it is about to wait for the player or when the story ends. That gives direct control of when each prompt leaves, in a single write, and tests capture output the same way the game does.

Today `attach_standard_streams` calls setvbuf on stdout with a static `output_storage`, fully buffered, and `refill` calls fflush just before a read that may wait. Tests hand `attach_console` a FILE* from open_memstream, which the memory console later frees. So the exact moment bytes leave belongs to stdio, and the test path allocates on the heap. My plan is to give output the same treatment input already gets: a static buffer with an fd and a fill count. `attach_console` then takes two fds, and `attach_standard_streams` goes away. I move `stream_buffer_size` into the header so both buffers share it. The put routine has to flush whenever the buffer fills, so a burst longer than a pipe's worth still gets through, just in more than one write.

Nothing flushes at exit anymore, so the runner must flush when the story ends, and `MemoryConsole::output` must flush before it reads its memfd back with pread. Spliced lines get their own entry point that does one formatted write with a constant format. How it feeds the buffer still needs working out, probably by formatting into a local array and then putting that. Tests should pin down three things: a prompt and everything before it arrive in one write, the story's final lines appear without another read, and re-attaching starts with an empty output buffer.